Full screen, the window-surface presenter smooths the scaled picture with SDL's own linear soft stretch, so the result is not the picture OpenGL's linear filtering gives. Full screen should look exactly as it did through the OpenGL renderer, matching it pixel for pixel. Otherwise the smoothed picture depends on which presenter is active, and there is no reference it can be checked against. Scaling without smoothing, and the 1x and 2x window modes, should stay as they are.

Today `Stretch` wraps the canvas in an SDL surface with `WrapPicture`, whatever the mode. It then calls `SDL_SoftStretchLinear` when smoothing and `SDL_SoftStretch` otherwise, into either the output surface or, when the output format is not RGB888, the intermediate `stretched_` surface, which it then blits into place. The smoothing comes from SDL's soft linear stretch. Nothing makes that sampling agree with OpenGL's to the pixel, so I am replacing it with our own smoothing routine in a new shared header. That routine writes straight into a pixel buffer from a start pointer, a stride in pixels, and a width and height. Tests can call the same routine to build the expected picture.

For the smooth branch I compute the first destination pixel from `target->pixels`, `dest.y` times the pitch, plus `dest.x`. The stride is the pitch divided by `sizeof(Pixel)`. This relies on the target being RGB888, which holds both for the output when the formats match and for `stretched_` otherwise, with `dest` at 0,0. Only the nearest branch still needs the wrapped surface, so I create and free it there. The null-target early return then happens before anything is allocated. The blit for a differing format stays as it was.

The renderer comparison test can no longer include full screen, because SDL's renderer in that test has no OpenGL. I drop that mode from the comparison and add a test that the full-screen output is our smoothed picture inside the placement and black outside it. It should assert the placement is really wider than 800 so scaling happens. Agreement with real OpenGL still needs checking in the smoke tests, on a virtual display.